Several functions in the canonical reader interface return a Result, but callers can drop that Result without the compiler noticing, so a failed parse, split or insert can pass silently. Ignoring these outcomes should be a compile-time warning, in line with the other Result-returning APIs.

Today canonical_to_tree, split_namepath and insert_namepath all return a Result, and nothing stops a call site from discarding it. That matters most for the Result<void> ones. When split_namepath fails on an empty path or one over kMaxNamepathSegments, it only reports failure through its return value, and `segments` may be partly filled. Likewise insert_namepath may leave the tree changed on failure. A caller that ignores the return keeps going on bad state.

Marking the three declarations [[nodiscard]] makes the compiler warn whenever a result is dropped. I prefer that to a project-wide nodiscard on the Result type itself, because the same marking is going onto the other parsers and writers, so it stays consistent. After that I need to rebuild with warnings as errors and check that every existing call site consumes or forwards the result. This is a compile-time property, so a unit test adds little. A build that fails on an ignored call is the real check.